The test helpers that drive the wizard through the X server can only close it the way a user does with the Cancel button or the Escape key. A user can also close the window with the window manager's close box, and that path has no test. We want the tests to be able to ask the wizard's top-level window to close exactly as its close box does. Then closing during an installation, and similar cases, can be checked for that path as well.

The X-level helpers already open their own display connection. Approach finds the top-level parent's GtkWidget, takes its GdkWindow and asks gdk_x11_window_get_xid for the X window id, and uses that id in XSetInputFocus before faking motion. PressEscapeIn and the click helpers then send XTest key or button events. None of them imitates the window manager's close request. The close box does not go through keys or buttons. The window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the top-level window, and GTK turns that into a delete event, which wx probably reports as a close event.

So I build that same ClientMessage by hand. I need the top-level X id in a second place, so I first move the lookup out of Approach into a small XidOf helper that both can use. Approach keeps its behaviour. The new PressCloseBoxOf opens a display and asserts that it got one, the way a test helper should, rather than returning NULL the way Approach does. It fills an XEvent with type ClientMessage, format 32, the WM_PROTOCOLS message type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event to the window with no event mask, then syncs and closes the display. I choose this over calling Close() on the frame directly because it goes through the same X and GTK route a real close box uses. I also choose it over faking a click on the decoration, which depends on the window manager.

The header needs a declaration with a comment. The wizard test's RequestClose should grow from a bool to an enum with Cancel, Escape and close box, and existing callers should map their escape flag onto it. A test should then show that closing through the close box during the installation behaves the same as Cancel and Escape, waiting for the installation's end.